When the program starts without XDG_RUNTIME_DIR, as happens under su, cron or some service launchers, the single-instance check falls back to a per-user folder under the shared /tmp. Another account can already hold that name there, and then the folder fails the private-folder check and the check cannot run. Such starts probably also produce a complaint about the missing variable. Without the variable, the folder should be one of the user's own: the login's runtime folder if it exists and is private, otherwise the user's cache. The start should stay quiet, and any folders created along the way should be private.

Today DefaultRuntimeFolder reads XDG_RUNTIME_DIR and, if it is a non-empty absolute path, returns a velmoran folder inside it. Otherwise it goes straight to /tmp/velmoran-<euid>. PrepareRuntimeFolder then makes exactly one folder with mode 0700, accepts EEXIST, and checks with lstat that the result is a real directory owned by the effective user with no group or other bits. It creates nothing above that folder. So any fallback that lies deeper than one level under an existing folder would fail, and the /tmp fallback depends on a shared folder where the name may already be taken by someone else.

The variable is often missing even though the login's folder exists. Under su or cron, /run/user/<euid> is usually still there; only the environment was not passed on. So my order is: the variable if it is usable, then /run/user/<euid> if it is a real private directory of this user, then $XDG_CACHE_HOME, or else $HOME/.cache, with velmoran/instance under it. /tmp stays only as a last resort for a user with no home at all. I will reuse the existing lstat test as IsPrivateFolder, so the login folder and the prepared folder are judged the same way. I will also read the environment through one helper that rejects empty or relative values and cleans the path. A relative XDG_RUNTIME_DIR or XDG_CACHE_HOME is not a folder anyone can rely on.

Because the cache fallback is several levels deep, PrepareRuntimeFolder has to walk the cleaned path component by component, calling mkdir with 0700 on each one. The leading empty component from the root is skipped. Folders that already exist are left exactly as they are, since EEXIST is accepted and I do not chmod them. Only the final folder must pass the private check. I could call QDir::mkpath instead, but it would create the intermediate folders with default permissions. I want ~/.cache and ~/.cache/velmoran to come out 0700 when this code is what creates them.

Qt itself probably complains when XDG_RUNTIME_DIR is unset and something asks QStandardPaths for the runtime location. For that reason I want ProvideRuntimeFolderVariable. If the variable is already usable, it does nothing. Otherwise it picks the login folder, or failing that the cache's velmoran/runtime, prepares it, sets the variable, and returns the folder. That folder is kept separate from the instance folder so the two roles do not share one place. If nothing fits, it returns nullopt and leaves the environment alone. Where this must be called early enough, before anything touches the runtime location, still needs a look in the startup code and probably in the run-once class.

For edge cases: an empty variable and a relative one both fall through to the next choice. A /run/user folder that is a link, owned by someone else, or open to the group is skipped. A second PrepareRuntimeFolder on an existing private folder must still succeed. A parent that cannot be created makes the whole call fail rather than leaving a half-checked path.

Tests need to save and restore the environment, since they unset XDG_RUNTIME_DIR and XDG_CACHE_HOME and point HOME at a temporary folder. The expectations also depend on whether the machine has a private /run/user/<euid>, so a test should compute that first. It should check the expected path for each combination of variables. When the cache path is used, it should check that the final folder and the folders created on the way to it come out 0700, and that preparing twice works. The run-once test should confirm that a start without the variable really takes its lock in the default folder and logs no messages.